The answer-buffer wrap test proves little. Its first half can never fail, and its second half ignores whether the read succeeded. The tests also never cover the serial port vanishing again while the disconnect message box is still open. I want the wrap test to show three things: a read waiting for 255 bytes succeeds during a flood, collection continues at index 1000 after 5000 bytes, and older bytes stay in place. I also want the disconnect test to show that a second loss of the port during the modal box is handled cleanly.

Right now answerBufferWraps has two parts. The first schedules a flood of 60 chunks of 100 bytes through f.port and wraps SendCommand in QVERIFY(!… || true), which always passes. It then checks only that answerCount stays at or below 5000. The second part builds another Fixture g, replaces its port answer with an empty one, and pushes 5001 bytes straight into handleReceivedByte, the last being 0x99. It ignores SendCommand's return value and checks only count 1001 and answerByte(1000). So the first part tests nothing, and the second never confirms the read completed.

I'll collapse this into one fixture. The timer gets &f.link as its context, and the flood goes directly into handleReceivedByte. I'll assert that SendCommand for 255 bytes returns true, that answerCount is 1001, and that answerByte(1000) is 0x99. I'll also assert that answerByte(4999) is still 0x11, which pins down that wrapping moves the write position but doesn't clear what is already stored. Because all 5001 bytes arrive in one callback, completion at the 255th byte doesn't stop collection, and the comment should say so. I need to check that the fixture's default port answer doesn't inject its own reply to OpRead now that I drop the empty-answer override. If it does, the count would change.

In the disconnect test, the message handler records the message and then waits 200 ms to mimic a modal box. I'll call f.port->vanish() just before that wait, so the port goes away again while events are running. That exercises the path where the link is already closed and the status is "未连接". It should not reopen anything, crash, or show a second message. I still need to check how the rest of the test checks `seen`, so that a duplicate message would actually make it fail.